The search subcommand can print its results only as a table or, with --json, as JSON. Users who feed board lists into spreadsheets or scripts want CSV output as well. They also want a single option for choosing the output format. Scripts that already pass --json must keep working.

Today the search subcommand has a single --json flag, which sets the shared json bool. That bool goes straight into search_command, so there is no room for a third format. I'll add a --format option that takes table, json or csv and defaults to table. CLI::IsMember rejects any other value at parse time, so a bad format is refused before anything is sent. I'll keep --json as a synonym for --format json and make it exclude the format option, so that a contradictory pair like --json --format csv fails with a usage error.

At dispatch I'll map json to OutputFormat::Json, and otherwise use the parsed format. Because of the IsMember check, output_format can be dereferenced there. search_command has to be changed to take OutputFormat instead of a bool. I'll leave show untouched, since it still takes json. The tests should pin down several things. CSV needs a heading row matching the table's columns and records ending in CRLF. JSON is now an object with format_version and boards. Invalid or conflicting options should give status 2, mention --format on stderr, and reach no board.